The admin library's log open will go through a name that is not a plain file. If the log name in the folder is a symbolic link, it follows the link and may write to a file elsewhere or create one where the link points. If the name is a FIFO, the open can block forever waiting for a reader. Opening a log should refuse any name that is a link, a FIFO, a device or anything else that is not a regular file. It should return without waiting, and leave that name and whatever it points to exactly as they were.

Today the log open probably resolves the name the ordinary way, so a link is followed to its target. A dangling link may lead to a new file being created at the far end. A FIFO makes the open wait for a writer or reader that never comes. In the test suite that last case is the worst, because a hung open hangs the whole test binary instead of failing one test. The same concern shows up in the host file system's replace, append and read paths, and in the licence and auto-discovery code. The log open most likely needs to go through the same careful open those paths use rather than get its own check. I still need to look at how the admin library reaches the file system.

A check of the file type before opening would leave a window in which the name can change. So the open itself should refuse to follow a final link and should not block on a FIFO. The result should then be checked to be a regular file before anything is written. This covers the device case too, which here is a link to /dev/null.

The test in AdminLibraryFormatTest builds four names in the fixture folder: a link to a SECRET file in a separate temp folder, a link to a NEW.LOG that does not exist there, a FIFO, and a link to /dev/null. For each, OpenLog(name, "NY") runs inside a child via RunInChild with a 20-second limit, so a blocked open fails the test instead of hanging it. The open must return 0, and the name's symlink_status type must be unchanged. At the end SECRET must still read "secret", and NEW.LOG must not exist outside.